Open-file tracking compares paths without regard to letter case. On file systems where case matters, this refuses a different file such as ZWERG.fcd. It also misses the same file reached through "..", "." or a symbolic link. Each file should be recognised by its real identity, so that only true duplicates are refused.

Today the editor-model test expects fileInUseByOther to report "/c/ZWERG.fcd" as in use when "/c/Zwerg.fcd" is open. That is the case-insensitive rule the tracking follows now. On a case-sensitive file system that is a separate file, so a Save As onto it should go through. Meanwhile "/c/./Zwerg.fcd" names the tracked file but is probably not caught by plain string comparison. The fix belongs in WindowTracking: the open-file checks, adding and removing should all compare a normalised, link-resolved path instead of folding case. A file that does not exist yet still needs a stable identity for when it is written.

The test here should pin both directions. A dotted path to an open file counts as in use. A case variant counts as a different file. Excluding the editor's own path still works, and an unrelated name stays free. Tests for the main rules, the GUI Save As, loading, and the start hand-off probably need the same change: they should swap their case-variant expectations for "..", "." and link variants.